Some clients send the "dados" field with non-ASCII names mangled. The UTF-8 text gets read back as Windows-1252 and encoded to UTF-8 a second time, so "açaí.com.br" arrives as "aÃ§aÃ­.com.br". The server stores that garbage, or rejects it as an invalid domain, when it should store the name the user typed. The server should quietly undo one round of this mistake before validating items. Properly encoded UTF-8, plain ASCII and any text that cannot be such a round trip (for example Chinese domains) must stay exactly as received.

SyncHandler::handle passes the raw *dados straight into splitItems, then checks each piece with isShareableDomain or isShareableAddress. Nothing notices that "Ã§" is really "ç" encoded twice. The fix belongs in the text helpers, next to isValidUtf8. The handler then only changes its call to repairDoubleEncoding(*dados) before splitting. I repair the whole value once rather than per item. A double-encoded payload is double-encoded throughout, and the ";" and line breaks are ASCII, so they survive the mapping either way.

The repair decodes each UTF-8 code point and maps it back to a Windows-1252 byte. ASCII and 0xA0–0xFF map to themselves. Code points like U+20AC, U+201C and U+0178 go through a 32-entry table for 0x80–0x9F. The five bytes Windows-1252 leaves undefined pass through as the C1 control of the same value, because that is what decoders commonly produce. If any code point has no byte, the text was never Windows-1252 and I return it unchanged. That covers "中.cn", whose U+4E2D has no mapping. I also keep the original unless at least one byte is 0x80 or above. Otherwise pure ASCII would be "repaired" into itself, which is harmless but pointless. The resulting bytes must also pass isValidUtf8. Proper "açaí" maps to the bytes 61 E7 61 ED, which are not valid UTF-8, so it stays as sent. Short trailing sequences return the input too, although the caller's input should already be valid UTF-8. That is probably worth a look.

Tests should pin down the "açaí" case, and a curly quote whose middle byte lands in 0x80–0x9F ("â€œ"). They should also cover proper UTF-8, plain ASCII and a CJK domain coming back untouched. An end-to-end test posting the mangled name should show it stored as "açaí.com.br".